The stream tests barely prove that the stream reflects what the cartridge does. The external-control check looks at the player's x and collision byte and two opponent members. Since the entity table is mostly zero, a member read from the wrong offset, given the wrong signedness or left out would still pass. No test follows Start past mode select or asks whether the picture and sound respond to input. I want the stream tests to pin every field of the external-control line to known, non-trivial values. I also want them to show that Start leads to a scene whose picture follows Right, with sound in every tick.

Today the external-control test feeds three masks, {0, 8, 8}, and compares each line with a runtime stepped in the same process. It checks kind, frame, handler and input, and that boot, audio and pipeline are absent. For the player it checks only x and collision. For each of the 15 opponents it checks only i, lap and x. Those values are read through read_work16_signed, read_work16 and read_work8 at the entity table base. The test cartridge probably never writes that table, so all of them are zero. A swapped offset, a signed member emitted unsigned, or the lap read from the other record's offset would all agree with a zero read. A missing or misordered key would also pass.

The cartridge is what has to change, so I am extending its frame work. Every frame it fills the entity table with values that tell the members apart. The player's x moves on by one while Right is held. Speed is 40 with Right and 0 without. The segment is x / 16 and the lap is 2. The other player members are fixed and several are negative, so signedness shows. The collision byte is 0x35, which sets the boundary bit, surface bits 2 and 4, and bit 5 outside the mask. That gives a boundary_collision of 1 and a surface_modifier_mask of 0x14. Opponent i holds values built from i. A decoy 0x7F00 sits at offset +46 in every opponent, the player's lap offset, so reading the opponent lap from the wrong offset fails loudly.

With that cartridge, the test checks every member twice: once against a read at the offset the line names, and once against the value the cartridge wrote. A check against the runtime alone would only show that the stream copies the runtime. A check against constants alone would not show which offset each key maps to. I also want exact key order for the top level, the player and the opponents. The order pins down the schema, including the derived progress (lap * 256 + segment) and the two collision splits. It also excludes boot and audio, which the old test asserted separately. The masks grow to {0, 8, 8, 0, 0x88, 8}, so Right combined with Start also counts as Right. The test also asserts that stderr is empty.

The second need is scene flow. In the cartridge, Start at frame 8 leaves for the title menu two frames later, then for mode select, options, and a camera state that the stream keeps running. The title menu draws eight uniform bars of 40 columns. The last bar is grey 145 and turns orange in frames where Right is held. A test should check the scene name and handler at chosen frames. It should check that the picture stays the logos' one until the title menu, and that every pixel from frame 11 on matches the bars for that frame's mask. That proves input reaches drawing through the whole stream, not only the entity table.

The cartridge also gains a boot tone from the first frame, so each tick carries non-zero PCM and a non-zero audio_state peak. The comment on kMasks changes to match: the logo sound now joins the boot tone at frame 12 instead of starting alone. Other tests that assumed silence before frame 12 need updating. The scene-runtime test should require sound in every frame, and at frame 12 a peak more than four times the tone's. The checkpoint round-trip test probably needs the loaded runtime's synthesiser state copied from the original. That state is not in the checkpoint file, and the tone keeps it busy.

Edge cases I want covered: the signed reads of negative values, the byte-wide collision read at offset 85, and the Right-plus-Start mask.